The library store offers no single place to track background runs, such as scans or catalog work. The Processes tab needs one: something that shows which background runs exist and follows their progress. It should live as long as the store, so every view sees the same list.

The store class holds the LibraryServices, the CatalogExecutor unique_ptr, the sources list, and counters such as queryGeneration_ and scanGeneration_. Nothing in it records which background runs are under way, so the Processes tab has nothing to read. I give the store a ProcessMonitor member, constructed with the store, and a non-const processes() accessor that returns a reference. The tab and the task code then share one instance, and its lifetime matches the store's. I keep it a plain value member, not a unique_ptr like catalog_, because it has to exist whether or not a catalog is loaded. Member order matters: processes_ comes after catalog_, so it is destroyed before it. That is probably wrong if catalog work reports into it, so I still need to check that nothing posts to the monitor from a worker thread during teardown.

Other files need work too. The ProcessMonitor header, the code that starts scans and catalog tasks (which has to register them), and the Processes tab view. A test should check that runs started through the store show up in processes(), and that finished runs are reported as done.